Today, file errors give too little to act on. "error writing file" never says why it failed. Reading a folder or a short input gets reported as a missing input or as a write error on the output. When nothing matches, split and join exit 0 without a word. The command should always name the file that is actually at fault, append the system's reason, and refuse with an error when nothing can be done.

At the moment every output failure ends with "name:error writing file" and no cause. This import test expects that for a path under a missing directory, and the join, dfile and cli tests expect the same. Other cases are blamed on the wrong thing. A folder given as input is reported as "input file not found". A copy that runs past the end of its input is reported as a write error on the output. With -f, a numbered edit file that does not exist produces "no edited element found in edit.txt.000", as if the file had been read and found empty.

I want write failures to add the system's reason, so the message here becomes "no/such/dir/new.bin:error writing file: No such file or directory". I want failures while reading to say "cannot read file" with a reason, naming the input. For edit.txt.000 under -f, the message should be "edit.txt.000:input file not found". That probably means checking that the numbered file exists before parsing it, not letting the parser treat an unopened file as having no elements. The error text needs to change in one shared place, and every expectation across the suites has to be updated to match. The tests should pin down the exact wording, including the -f case and the unwritable-output case.